The envelope chart's words do not fit a phone. At a large text size the figures down the side, the inches along the bottom and the point's label run into each other or off the picture. Where the label goes is not worked out against the picture's width. The chart's words should be as large as the text beside the chart at any text size, without overlapping or being clipped. The point and its label should stay inside the picture.

The header ends with envelopeOf. The envelope view points to chartFrame for the rest of the chart, so the picture's geometry is probably fixed there and not derived from any size the page gives. I want the layout computed from two numbers the page knows, the picture's width and the text size. With that, the plot can leave room on the left for the widest weight figure ("1000") and on the right for half of the last inch figure. The bottom inches can thin to every second or third one when they would crowd, never smaller text. The layout carries the plot rectangle and the list of texts, the limits' figures marked bold. It also gives at() for mapping a chart point, within() for clamping one to the plot's edge, and labelAt() for placing the point's label inside the picture.

Text width can only be estimated, so I count on the wide side: about 0.7 of the size per character and 0.4 for narrow ones, counting UTF-8 lead bytes only. The label tries the start anchor, then end, then middle, and is then nudged back within the picture. It goes above the point unless that would cross the top, in which case it goes below. It splits after its comma when one line is wider than the picture. The web session has to send label x, lines and anchor in the new units. Tests should pin labels near each edge, the comma split, and thinned inches at 16 in 300 and at 32.